Before a non-verbose run writes its first log line, the Log View and Purge menus can already be enabled by today's log file from an earlier run. View works on that file, but Purge does not, because it gets no file name yet. Both menus should act on today's file.

Right now `MNLogView_Click` builds `cx.log.DatedLogFile` itself when it is still empty. It uses `DatedLogFileName` with `LogFileBase` and today's date from `cx.log.Now()`. `MNLogPurge_Click` instead passes `cx.log.DatedLogFile` straight to `PurgeFile`, and before this run's first entry that can be empty. I'll move the naming into a small helper in an anonymous namespace and call it from both handlers. Copying the two lines into Purge would work too, but two copies could drift apart, and the helper gives me one place to explain why the name may still be missing. If `LogFileBase` is empty, nothing changes: View still shows "Log file not defined".

In the test, I'll create today's file first (`run_20261207.txt`), then log "quiet" with verbose logging off, and expect `logMenusEnabled` to be true straight away. The current test checks that the menus are disabled before the earlier file exists, then steps `now` forward one second and back, and checks that the menus are enabled in between. That ties it to when the enablement gets rechecked, which this scenario doesn't need. The test should pin down that the menus are enabled before anything from this run is written. It would also be good to check that Purge targets today's file of the earlier run.